When the batch exporter writes one line to UBC and the destination is a folder, the files get no proper name. UBC has no other name to propose, so the line's name should be used, as it already is when several lines go to a folder. A gradient survey writes every line into one UBC file pair, and that pair should be named after the survey.

Today, in run_exports, the UI's file stem and the UBC base_name are set only when runs.size() > 1. They are set through name_files_after(line), which calls line_file_stem on the line. A single line sent to a UBC folder therefore leaves the stem empty. Unlike XYZ or Geosoft, UBC takes no file name from the path, so nothing sensible is proposed. For a gradient survey the run's line is "ALL", because every line shares one file pair, so naming it after the line would give a meaningless stem.

I'll widen the condition to include a UBC run whose destination is a folder. I'll compute the stem as file_stem(sv.database_path) when the line is "ALL", and line_file_stem(line) otherwise. Since the stem is now worked out by the caller, name_files_after becomes name_files, which takes the stem itself. base_name still comes from the first six characters of line_file_stem applied to that stem. Folder output for other kinds is unchanged.

The tests should pin three cases. A single line, 200N, to a UBC folder writes 200N.obs. Two lines each get their own file. A gradient survey's file is named after the database stem, and an existing file of that name is kept when --overwrite is not given.